The viewer's tests are split across two slots that lean on each other. The first shows the window and checks that the type filter reads "Scegli", but it does so before any record is loaded. The second loads record 4, then has to show the window a second time before it opens the filter's popup. So each slot's result depends on what ran before it. I want one self-contained test that loads the record, opens the viewer and checks the layout, the focus and the type filter's behaviour in order.

Today `layoutFocusAndFixedSizes` checks the grid's geometry and the designed sizes of the viewer and the notes window. It then shows and activates the viewer, expects focus on `DataGrid1` and expects `Combo7` to read "Scegli". All of this happens without calling `record(4)`. `typeFilterTakesPicksOnly` calls `record(4)` first. It then checks that Down on the closed combo leaves the listing as shown, and calls `viewer()->show()` again before `showPopup()` and the click in the list. That second show only exists because the slot cannot assume the first one ran. Likewise, the "Scegli" check probably only holds because of whatever state the earlier slots left behind. I could give each slot its own setup, but the viewer is a shared window that lives across slots anyway, so pretending they are independent buys little.

I'll fold both into one slot, `openingAndTypeFilter`, that calls `record(4)` first. It then checks the geometry and sizes, shows and activates the viewer once and verifies focus on the grid. After that it reads "Scegli" from the `type` combo it then drives, runs the arrow-key and popup-click checks, and drops the redundant show. Because the record now loads before the layout checks, those checks also pin down that the layout stays fixed with a record loaded. The comments merge into one note covering the keyboard focus, the picks-only filter and the fixed layout.